Object ids handed to TVs are positions: an item is "library/all/2" and a playlist is "playlists/4". When a file is added that sorts earlier, or a playlist is inserted in front, every later id silently points at something else. A TV that remembered an object then opens the wrong video or playlist. Ids need to stay with their files and playlists as the library changes, and the same file listed several times in one container must still give distinct objects. The server also needs a cheap summary of the tree that changes exactly when what a TV would be shown changes, and not otherwise.

Today `MediaTree::ItemId(container, i)` gives the container id plus the decimal position, and `tree.Item` parses that number back, strictly enough to reject "08", "-1", "+1", "1x", an out-of-range index and a 20-digit overflow. Playlists under "playlists" are named by their row in the playlists table, so the test can expect exactly `{"playlists/0", "playlists/4"}` and check that "playlists/1" is absent. All of this is correct for one snapshot, but nothing ties an id to the file or playlist it named a moment ago.

The cause is that position is the identity. A control point caches object ids across Browse calls and across time, and the server rebuilds the tree whenever the library or playlist tables change. Insert "Aardvark.mp4" and it sorts first in "library/all", so every index after it moves by one. I want the id suffix to come from the item's own key instead, a hash of the file path (the Browse test will expect "library/all/" + `HashKey` of the path). Playlists should likewise get ids that do not depend on their row, so a new playlist placed in front leaves the existing ones and their items untouched. Keeping the container prefix means an id still names one place in one container, so the key of an item in "library/all" under "library/movies/" must not resolve.

The tricky case is duplicates. "library/tvshows" can list the same file more than once, and a pure path hash would then collapse four entries into one object. The ids in a container must stay unique, so repeated entries need something extra that still does not depend on where the file sits among the others. The test should walk both "library/all" and "library/tvshows", collect every id into a `std::set`, check that each resolves back to the same container and index, and check that the set is as large as the container.

For bad ids, the old numeric cases no longer mean much. Instead I will reject the old positional form "library/all/0", a valid id with a character appended, a valid id with its last character cut off, an empty suffix, an unknown container and the empty string. In the playlists test I stop hard-coding ids, assert there are two, and look each up through `playlists.containers`.

Alongside this the tree needs a `Fingerprint()`, probably so the server can tell TVs the content changed only when it really did. It must be deterministic for equal inputs, and a library row whose file is missing must not move it, since that row shows nothing. A class change, a playlist rename, a changed file size and an empty library must each move it. Other places change with this: the DIDL Browse test's expected item id, and probably wherever the server turns tree changes into update notices.

To build the "after" cases without disturbing the shared fixture I'll add a small `WithFirstRow` helper that copies a table with one row put in front. The stability test then compares title-to-id multimaps before and after, once the single new "Aardvark" entry is dropped, and checks that the old playlist ids are the tail of the new list and that their items' ids are unchanged.